The serializers reinterpret floating-point values as raw IEEE bits in several places. Each place does it its own way: a scratch integer plus memcpy, or small helper functions. The reinterpretation should be one uniform, clearly intentional idiom across the code base. The bytes on disk must stay exactly the same.

In BuildMftTrackFile, the track distance (a double) is turned into a little-endian 64-bit field at offset 20. The code declares an uninitialized uint64_t, memcpys the double into it, and passes that to PutLe64. Other serializers do the same for doubles and floats. One file wraps it in FloatBits and FloatOfBits helpers. The pattern works, but it is verbose and spread out. It also leaves a variable that is briefly uninitialized, and the size check is only implicit in the literal 8.

I'll replace it with std::bit_cast<uint64_t>(h.distance) and include <bit>. This requires C++20, so the build standard probably needs checking. bit_cast fails to compile if the sizes differ, which keeps the width mistake the literal 8 invites from compiling. It yields the same bits as memcpy, so the byte order decided by PutLe64 is unchanged. <cstring> stays because the name copy still uses memcpy. A test should check that a known distance, such as 1.5 or a negative value, encodes to the expected eight bytes at offset 20.